The test helpers create the program's configuration folder as a side effect whenever they ask for its path. As a result, no test can run the program the way a new account would first see it, with the application-data folder present but none of the program's own folders there yet. We need tests that start the program on such an untouched account and check that it makes its folders and saves its settings the first time it saves. Afterwards the user's real configuration folder has to come back exactly as it was before.

Today ConfigFolder builds the path under %APPDATA% and calls CreateDirectoryA on it every time. Merely computing IniPath therefore makes the folder. Any test that checks whether the program creates its folders itself on a new account gets a false pass, and the state the installer would leave is impossible to reproduce. I'll make ConfigFolder return only the path and move the CreateDirectoryA into WriteIni, so the folder appears only when the helper actually writes a file. That is the same moment the installer would have made it. The header comment needs to say this.

For program-level tests I also want a scoped guard that moves the whole configuration folder aside and puts it back afterwards. A plain ini save isn't enough, because the program may create more than TINTRA.INI there. The constructor strips the trailing backslash, since MoveFileA on a directory wants a path without one. It clears any stale copy left by an interrupted earlier run with RemoveTree, then renames the folder to the name with SavedSuffix. If the folder never existed, it is ready without moving anything. If the move fails, Ready stays false so the test can bail out. The destructor acts only when something was moved: it deletes whatever the program created and moves the saved folder back. Copying is deleted so the restore can't run twice. RemoveTree comes from foldertree.h, so I include that.

A test should show that a new account's first save creates the configuration and data folders and writes TINTRA.INI. It should also show that a reload afterwards returns the saved value, and that the real folder comes back intact.